Today every presented frame is turned into a 16-bit bitmap, and a display that shows 32-bit pixels then expands that bitmap once more. The work is done twice, and at the doubled size it is done on a 640 x 400 copy. A display should be able to take the changed pixels of the 320 x 200 frame straight from the colour indices and convert them itself, in one step.

At present the Display interface offers Present with a WorkBitmap, CanDraw and WantsPixels. PresentFrame walks the frame and skips pixels that have not changed since the last frame, but it throws away which pixels changed. It writes each changed chunk into the 16-bit bitmap, doubling it into 2 x 2 blocks when the screen is not small, and the display then expands that bitmap. I want to give the display a second way in: a virtual TakesRuns, false by default, and a PresentRuns that receives a FrameChange. That struct holds the frame's colour indices, the 256-entry 16-bit table and whether it is 5-6-5, the scale (1 or 2), a whole flag for when the size or table changed, and a list of PixelRuns. Each run is a row-major first index and a count that never passes the end of its row, so a display can take one row at a time. Letting the display convert the indices itself, rather than handing it a better-marked bitmap, skips the 16-bit stage entirely. The bitmap is then left as it was, and it is not resized either.

The wrapping displays in the session, recorder and playback layers each need to pass both new calls through to their inner display. Otherwise the default false would hide the feature. On the core side the change-tracking loop has to record runs that merge adjacent chunks but break at row starts. Tests should pin down that runs never cross a row, that merging is correct, that whole is set after a size or table change, and that ConvertRuns at scale 2 fills complete 2 x 2 blocks.